The table command's --vars option quietly accepts a wildcard pattern that matches no column, such as NOPE*, and carries on. Only a plain name with no column is refused. A typo in a pattern should be reported the same way so that scripts notice it.

Today `table --vars 'HKFrame.*,NOPE,NOPE*'` exits 2 and prints only "[Error] Unknown variable NOPE." The plain name is checked against the columns, but the pattern is probably dropped when it matches nothing. That hides a mistyped pattern. I want each entry that selects no column to be reported in the same "Unknown variable X." form, in the order given, before any output is written. The command should still exit 2 with nothing on standard output. It seems better to report every unknown entry than to stop at the first one, so the user can fix them all in one go. A pattern like HKFrame.* that does match must still be accepted.

The test gets a new name covering both names and patterns. It should expect both error lines in order and empty output. The conventions test probably needs a case too: `--vars 'V,X*'` on a clean file should exit 2 with an [Error] message.